Diagram blocks today are bare rectangles. They have a position and a size, and they can be moved and hit-tested, but they do not paint. They also have no fill, outline, shape or text, cannot be resized or rotated with handles, and save none of this to diagram files. Blocks should behave as full diagram elements. They need an angle about a rotation centre, fill and outline, text with alignment and wrapping, minimum sizes, sizing and rotation handles, and a drag outline during interaction. Their settings must save and load, including the named bitmap and picture modes that files refer to by name.

The block class currently holds only FLeft, FTop, FWidth and FHeight with setters, plus BoundsRect. Nearly every control operation is an empty inline stub. Paint does nothing, and BeginMove, UpdateMove, UpdateInsert, BeginHandleMove and UpdateHandleMove ignore their input. ControlRect and SurroundRect both return the plain BoundsRect. Only PointInControl, MoveBy, DiagramChanged and LinkPointDiagramPoint have real bodies. A block therefore never appears on screen, cannot be resized or rotated, and carries no appearance or text to save.

The central piece is geometry. Link points, handles, text cells and the rotation centre all live in the block frame, which is the drawer's OriginalRect. I map such a point by scaling it onto the bounds and then rotating it about the bounds' centre. I keep those as separate protected helpers: FrameToBounds, PercentToBounds for the fixed (0, 0, 100, 100) frame the rotation centre uses, and RotateAboutCenter. Handle positions, link-point positions, the polygon and the frame-rect overrides then all build on the same helpers instead of each doing its own trigonometry. ControlRect and SurroundRect can no longer just return the bounds once the block is rotated, so they become real overrides.

Interaction follows the existing cursor-state hooks. BeginCursorState copies the geometry into FCursorRect, FCursorAngle and FCursorRotCenter, and saves the real values in FSaveRect, FSaveAngle and FSaveRotCenter. While the mouse is tracked, ResizedRect, RotatedAngle and MovedRotationCenter compute the would-be result, and DrawCursorOn draws it. The outline is a rectangle unless ShapeCursor asks for the real shape. The text cells also have to follow the angle during these swaps, which is what ApplyAngleToTextCells is for. UpdateBlockHandles builds handles 1 to 8 for sizing and 9 for rotation. It adds handle 10 for the rotation centre only with hsVisio.

I also give the block a fixed set of virtual hooks that subclasses override, and I declare them in a stable order. They cover shape path building, outline path, polygon, bounds-changed notifications, mouse enter and leave, and strings and pen changes.

Several edge cases need care. SetMinWidth and SetMinHeight raise anything below 5 to 5. SetRotationStep clamps to 1 ... 180. SetBoundsRect deliberately neither normalises nor enforces the minimum, because callers such as handle dragging and loading need the raw rectangle. Text is mirrored into the default text cell, so Strings reloads from that cell first. A reentrancy counter keeps the reload from triggering StringsChanged back into itself. The pattern brush starts black and clear, and it is streamed against those defaults, so a solid or white brush still gets written. TBitmapMode and TPictureMode are written by name, so their value names must not change, and they need registered enum info. Collapsed nodes go through DefineProperties with their own read and write and a has-data check.

Outside this class, the block needs to know when the diagram is in the middle of a position update. It probably needs this so bounds changes during such an update skip work like handle rebuilding, so I am adding IsUpdatingPos next to BeginUpdatePos and EndUpdatePos. TDiagramBlock's constructor moves out of line so it can set its own defaults. The drawer types and text-cell handling the new signatures rely on still need a look to confirm they fit.

Tests should pin down several things. Handle and link-point positions should match the scale-then-rotate mapping at 0 and at a non-zero angle about an off-centre rotation centre. The min-size and rotation-step clamps should hold, and SetBoundsRect should stay unnormalised. A save and load should keep a solid white brush, the bitmap and picture modes by name, and the text.